Black parts cannot be located with any confidence. A matte black part with ribs, bosses and holes only a few grey levels off a dark face, seen with ordinary sensor noise, is found at the right pose, but the fit comes out as "no fit" and the result is held, whatever the exposure. The same happens after a slight defocus. An operator cannot run such parts at all. The fit should be trusted when the edges really place the part, to within half a pixel, across a brighter or dimmer exposure and mild blur. A plain face with no part on it must still be held.

In PoseRefine::Refine the fit is scaled by `own`, the model's own spread (modelSpread) minus what its noise explains (n * modelNoise). Only when `own >= n * modelNoise && own > 0` does the code compute fitOut->fit as 1 - (unexplained - noise) / own. Otherwise the part counts as showing less contrast than noise, so there is no shape to place, and the fit stays at no fit. On a black part each edge sample sits midway between two greys a few levels apart. The spread of those samples around their mean is smaller than the noise, so `own` fails the test even though the edges themselves are sharp and locate the part well. Changing the gain does not help, because the model's spread and its noise measure are both built from the template.

The spread of the samples is the wrong yardstick for a part like this. A better one is what a pose one pixel off would leave unexplained, which is roughly the squared slope across each edge. In PoseRefine::Build I already walk each candidate sample of the softened raw image and have m_across, the unit direction across its edge. I can read the softened raw image bilinearly one pixel ahead and one pixel behind. A quarter of their squared difference is the squared slope, and I sum that into a new `slopes` field on Softened. The two reads carry noise, so I subtract the noise each one adds, half of soft.noise per candidate (cands.size() * 0.5 * soft.noise), and floor the result at zero. The reads are clamped inside the image.

In Refine I only fall back to the slopes when spread fails, that is when `own < n * modelNoise` and m_softened is not empty, and I take the larger of the two. Parts that already pass keep their spread-based scale unchanged. The existing gate still applies afterwards, so a template with neither enough spread nor enough noise-free slope is still held. I would rather not lower the threshold or boost the gain, since either would also make a blank face look placeable.

The test needs a black-part scene generator registered in the pose scenes. Against it I check dimmer (0.85) and brighter (1.15) gain on one scene and a slightly defocused (blur 0.7) case on another. Each is shifted by a fractional offset of (-6.3, 4.4) px, must be trusted at the judged box, must land within 0.5 px, and must keep an angle under 0.1 degrees. The test must also pin that a noisy flat face at the moved image's mean is either not found or not trusted.